A PROPFIND over a large collection is slow and holds a file descriptor for every member it visits, even though it mostly needs only each member's metadata. For every name, the local directory storage does a real open(2) plus the stat work. Listings should get cheaper without changing what clients see. A missing name must still fail at open. A file our permission bits forbid must still fail at open. A named pipe must never stall a listing. A file swapped out between lookup and read must not have the wrong content served under its name.

Today `Dir::OpenFile` always calls `::open` with `O_CLOEXEC` and retries on `EINTR`, then wraps the descriptor in a `localFile`. `Dir::Stat` does a plain `::stat`. `Dir::resolve` scans the name for backslashes or NULs and then always runs `cleanRooted`, which allocates a fresh string even when the name is already clean. The PROPFIND walker opens every member read-only and then asks the file for `Stat`. It reads content or a listing only when it has to. So every member costs an open and a close, and probably a stat that duplicates one the engine just made through `Dir::Stat`.

I don't want a separate stat-only path through the engine. `Response` takes the opened file, and collections are expanded by `Readdir` on that same object, so the `EngineFile` shape should stay. Instead the engine will pass an extra open bit that means "the caller probably only wants Stat". The storage may then keep a path and a stat snapshot and perform the real open lazily. `localFile` gets a second constructor for this, and a `materialize` step that Read, Seek, Write, Readdir and NativeHandle go through. When the deferred open finally happens, `materialize` compares device and inode against the snapshot. If they differ, it fails with ENOENT rather than serve a different file under the old name. Closing a file that was never opened releases nothing.

I also want to avoid the second stat. `Dir::Stat` will record its result in a small per-thread memo (`lastStat`, probably a new header). A deferrable open of the same path takes that entry, and falls back to `::stat` if the memo has nothing for it. Any stale entry is a hazard. Mkdir, RemoveAll, Rename, ResolveForReplace, a non-deferred open and `localFile::Write` all forget the memo first. `Stat` also forgets it before it re-stats.

Errors must keep appearing where they do now. A missing name still fails in OpenFile, because the stat fails there. For permissions, `readableByUs` judges the mode bits against our effective uid, gid and supplementary groups, read once, as the kernel does without ACLs; root passes. If those bits deny reading, I open right away so EACCES comes back from OpenFile as before. Only ACL or security-module denials move to the first read. Anything that is neither a regular file nor a directory is opened immediately with `O_NONBLOCK`, so a FIFO cannot block a listing. The bit is honoured only when the remaining flags are exactly `O_RDONLY`. It is stripped from the flags before any real open either way. The open logic moves into a small `openLocal` helper that both paths share.

`resolve` gets a cheaper path as well. It will loop over the characters, and call `cleanRooted` only when the name is not already clean (`isCleanRooted`, which still needs a look). It builds strings from a view only when it returns. The walker's side, with plain member joins and prebuilt hrefs, is separate work.

Tests should cover several cases. A depth-1 PROPFIND over a directory of files, subdirectories and a FIFO returns the same properties as before and does not hang. A mode-000 file still fails at OpenFile for a non-root user. A deferred file that is renamed away and replaced before its first Read fails instead of reading the new inode. After a Rename or Mkdir, an open does not reuse a remembered stat. Non-deferrable opens and write opens behave exactly as they did.